Typing the first character into the chart find box stalls the viewer on a large month. Nothing is prepared until the first search, so that keystroke pays for lowering and copying every searched field of every chart. The same work also repeats when the tree is replaced. The preparation should start when a tree is loaded and run without blocking the window. The first search should then find it ready, or wait only for what is left. Results must match what searching does today. Dropping a filter early should leave no stray work running, and the filter should report how much memory its prepared text uses.

Right now `setText` calls `buildHaystack` on the first non-empty search. That function walks the table twice. The first pass finds the exact size, and any non-ASCII field is folded just to measure it. The second pass writes the folded text and fills `m_rowStart`. A third loop then walks the whole `m_haystack` to fill `m_byteCount`. All of this runs on the GUI thread inside the keystroke that triggered it, which is the stall users see. `scanAll` then runs `upper_bound` over the whole `m_rowStart` array for every match, even though matches arrive in increasing offset order.

I'll gather the haystack, row starts and byte counts into one value that a static folding function returns, taking the table and an optional cancel flag. A filter holds this in a shared job object made of an atomic cancel flag, a promise, and a shared future for the result. One call starts a detached thread that captures shared pointers to both the job and the table. Either one can therefore outlive the filter, and nobody has to join the thread when the filter goes away. I'm avoiding `std::async` on purpose, because its future blocks in the destructor, and replacing the tree would then wait for a fold nobody needs. When no worker was started, `folded()` builds the job synchronously, the same lazy behaviour as today. Otherwise it waits on the shared future, which also makes the worker's writes visible before they are read. The destructor and move assignment set the cancel flag. The worker checks it every 4096 rows (`(r & 0xfff) == 0`) and returns an empty result, which only the abandoned job ever sees. Starting a second time is a no-op, and so is starting on an empty or missing table.

The fold itself becomes a single pass. I size the buffer from the raw UTF-8 lengths plus one newline per field. ASCII keeps its size, so that estimate is exact for the common case. Each byte is lowered and counted as it is copied. If a field turns out not to be ASCII, I undo the counts for the bytes already copied, fold the whole field, and write it in their place. The buffer grows whenever the folded text or the trailing newline would not fit. At the end I trim the buffer to the bytes written and close `rowStart`. Counting as I go removes the separate byte-count pass.

In `scanAll` I'll search forward from the row after the last match, doubling the step until I pass the match offset, then binary search that window. Each lookup then costs about the log of the distance to the next match rather than the log of the whole table. `narrow` and `scanAll` take the folded value instead of reading members. `memoryUsed` reports zero until the job is ready, so it never blocks.

The filter model has to change too. When the tree is replaced it should start the background fold and reapply the current text. That probably sits in the proxy's `treeReplaced`, which is being reworked anyway.

The test should build a large sample table and create several filters that start a worker and are dropped at once; this must not crash or leave anything behind. It should start a worker twice on one filter, then compare that filter's rows with a fresh synchronous filter across a sequence of texts. The sequence needs a broad query, a narrowing one, another query, and one with no match, so that both `scanAll` and `narrow` run over the worker's result. Finally the test should check that `memoryUsed` is positive once the searches are done.